The offset re-translation test binds a const std::string reference to one of the generator's emitted lines and slices the variable name out of it. This only compiles while each line is stored as a std::string. The test should keep checking the same thing even if the line storage type changes.

The test takes g.lines[lines_before + 1] as a const std::string& and uses substr and find on it to pull out B's variable name. It then expects the last emitted line to assign that name to v. The reference only works if each element of g.lines is a std::string, or something that converts to one implicitly. If the generator stores its lines as another type, probably a view or a small line wrapper that converts to std::string only explicitly, the test stops compiling.

The smallest fix is to build an owned std::string from the element with direct initialization. That works for std::string elements and for anything with an explicit conversion. A string is cheap here, and an owned copy also avoids holding a reference into a vector that could reallocate. The substring offsets and the expectations stay exactly as they are. HasSubstr and the EXPECT_EQ against g.lines.back() probably still need a look if the element type does change.